The QuroCore base-id helpers reach for the process-wide company database on their own. Asking the operator for the base id and saving it to TA_CONFIGURACION therefore always go to that global instance. That no longer fits now that main() owns the databases and most code is handed the connection it works on. These helpers should write to whichever company database their caller passes in, so they can run against any connection, including in tests.

Right now `GuardarIdBase` gets its connection from `gBaseDatos()`. It builds the IF NOT EXISTS statements against TA_CONFIGURACION with `kClave` and runs them there. `PedirIdBase` reads the answer from `InputBox`, validates it and hands the id to `GuardarIdBase`, so it depends on the global too. `gBaseDatos()` is turning into a lookup of the `BasesDeDatos` that main() makes. It throws `std::logic_error` if none exists, and only start-up and the settings module are meant to use it. Everything else should take a `DB_Dll&`.

I will give both functions a `DB_Dll& base` parameter and thread it through: `PedirIdBase(base)` calls `GuardarIdBase(base, *id)`. With that, this file no longer needs the `session/BasesDeDatos.h` include. The caller, `AbrirQuroCore`, also gains a base parameter, and its own callers need a look. `IdBaseQuroCore` reads through `Cfg` and stays as it is. The empty-answer and invalid-id paths keep returning false without touching the database. A test should check that the id is written to the connection that was passed in, and that no `BasesDeDatos` has to exist for that to happen.